Serving a plain file looks the file up twice: once when the URL is mapped and again when it is opened for sending. That is extra work on every request. It also means that if a folder above a file is replaced by a link between the two steps, a file that was properly found is refused with 4503 instead of being served. What we want is for a file found with no link on its path to be sent exactly as it was found, with no second lookup. Its size should be known from that same moment. Files reached through links must still be refused if their path changes meanwhile.

Right now `statWithoutLinks` opens the path with `O_PATH` through `openWithoutLinks`, calls `fstat`, and closes the descriptor straight away. Later, `openForSending` takes the mapping by const reference and opens `realPath` (or `filePath`) again with `openFileWithoutLinks`. It runs `fstat` once more and refuses anything that is not a regular file with `kStatusUnavailable`. So the usual request walks the path twice. Whatever sits at that path at the second walk decides the outcome. The existing test pins this: the mapped file's parent folder is renamed and a link is put in its place, and the open gives 4503.

The fix I want is to do the real open during mapping. `statWithoutLinks` will open with `O_RDONLY | O_NONBLOCK | O_NOCTTY` instead of `O_PATH`. If that fails with `EACCES`, it retries with `O_PATH`, because an unreadable file still exists and must still be mapped as found. The later send can then fail on it as before. The descriptor is kept only when the read-only open worked and `fstat` reports a regular file. Folders, FIFOs and the like have their descriptor dropped. `O_NONBLOCK` matters here: a FIFO opened read-only would otherwise block the mapping. `O_NOCTTY` keeps a terminal device from being adopted.

The open descriptor goes into the mapping, together with `info.st_size`. `openForSending` then takes the `UrlMapping` by value, so the descriptor can be moved out rather than duplicated. I considered keeping the const reference and calling `dup`. That would cost a syscall and leave two owners of one file, for no gain. `FileToSend` also gets a size, probably copied from the mapping when the descriptor is taken over. `RequestProcessor::sendFile` takes the mapping by value, moves it on, and sets `response.fileSize` alongside `response.file`. The script and template paths still take const references. They never send the descriptor, which simply closes with the mapping. I am also adding a shortcut in `absoluteRoot` for the common absolute root, so it skips `std::filesystem::absolute`.

Some cases keep their current behaviour. A path that goes through a link still fails the no-link open, so it is resolved with `realPathOf` and has no descriptor. It is opened later through its resolved path, which is refused if a link has appeared on it. Hidden paths and folders still get 4403 before any descriptor is used. A mapping with no descriptor falls back to the old open-and-check path, so a file that vanished is still 4503.

The tests need to change with this. Every `openForSending` call must move its mapping, so the mappings stop being const. The "gone between mapping and opening" case must reset the mapping's descriptor first, or it would serve the already-open file. That is correct behaviour now, but it is not what that case means to test.

The swap test splits in two. I map `/real/page.txt` directly and `/alias.txt` through its link, then swap `real` for a directory link pointing outside the root. The direct mapping must still yield a descriptor whose read gives 6 bytes, "inside". The alias mapping must give `kStatusUnavailable`. The later root-through-link check keeps its meaning and is renamed to `viaRoot`, because `viaLink` is now taken.